Replacing a table structure in place on MariaDB/MySQL currently rewrites every column, even ones the new structure leaves unchanged. Because a column's type is read back through the portable type words, it can come back narrower than what the table really holds. A LONGTEXT or a wide integer can then be shrunk, and the session may silently truncate data instead of failing. Migrations should leave unchanged columns alone. A change that no longer fits existing values should be refused, not allowed to cut them.

Right now the MySQL dialect's migrateAlterStatements ignores the current field definition. For every column it emits a MODIFY built from typeText on the wanted type with TypeUse::MigrateAlter. A table read through getTableStruct and written straight back therefore gets each column re-declared from the portable map. If the portable word maps to a narrower native type than the one the column actually has, the round trip quietly narrows it. The existing comment even says every column is modified when nothing changed. SQL Server's version has the same shape, so it should get the same guard.

The fix I want: when the wanted and current definitions agree on type, length and notNull, return no statement at all. Otherwise keep the MODIFY as it is. I compare only those three fields. Defaults aren't compared, so a column whose default is its only difference is left untouched; I think that's acceptable for now. The second problem is MySQL's non-strict sql_mode, which lets a shrinking MODIFY cut values with only a warning. The base dialect gets a virtual strictSessionSql that returns empty by default, for servers that always refuse. The MySQL override reads @@SESSION.sql_mode, hands back a statement that restores it exactly through oRestore, and returns a statement setting the mode with STRICT_ALL_TABLES appended if it isn't already there. The mode text goes through literalName. Where the migration code runs these statements, and whether restore happens on failure too, still needs checking in the caller.

A test should cover a MariaDB table with LONGTEXT, BIGINT and a TINYINT(1) default. Reading the struct, adding a column and replacing it must keep the data and the default. Shrinking a unique VARCHAR below its value must fail with SQL_QUERY_ERROR, leave the row intact and keep the unique key.